The C++ sources do not follow one consistent formatting style. Braced initialisers are written as `T{...}` in some places and `T { ... }` in others. Trailing namespace comments use two spaces before `//`, and long chained conditionals sit on a single line. The source files should be brought to one uniform style with no change in behaviour. That makes diffs quieter and keeps later edits from fighting over whitespace.

This text file, like the imaging sources touched alongside it, has drifted from one uniform style, and it is being formatted to match. In `decode_utf8`, the UTF-8 lead byte is classified by one long nested conditional that maps it to a length of 1, 2, 3, 4 or 0. That reads better split one condition per line, with the results aligned in a column. The `kMinimum` array gets spaces inside its braces. Both closing namespace comments, the anonymous one and the one for `nimbradock::text`, go from two spaces before `//` to one. The conditions, the table values (0, 0, 0x80, 0x800, 0x10000), the replacement handling and the code-point bounds checks all stay exactly as they are.

The same style covers the rest of the change: braces spaced in initialisers, switch cases with the `return` on its own line, includes regrouped and sorted, and `=` leading a wrapped line. The edits are probably produced by running the formatter with an updated configuration rather than made by hand. Hand edits would drift again, so the configuration itself probably needs a look so that a formatting check stays clean. Nothing here alters semantics, so no new test is needed. The existing UTF-8 decoding and lowercase tests should still pass unchanged, especially the cases for overlong sequences, surrogates, values above 0x10FFFF and truncated input.